The simulated IM server closes every new connection once it holds its maximum, so a crowd of idle or stalled clients can lock real players out. A client that goes silent or never finishes a frame also keeps its connection forever. New arrivals should be able to displace stale connections without a player. Connections should have deadlines that tests can set. Closings caused by a deadline should be logged without flooding the log.

Today ImServer::accept asks acceptPolicy_.admits only about connections_.size(). At the bound it closes the fresh socket, so whoever arrived first keeps its slot for good. Nothing ever closes a connection whose client has stopped sending. The login host and HttpServer are getting the same treatment. So I'm adding a ConnectionRoster member, roster_, which the policy consults so it can make room by evicting the connection without a player that has waited longest for a frame. Each connection enters the roster with its native handle, and the place it gets moves into ImConnection. The header notes the roster must outlive the connections, because they leave it as they go. That ordering matters for member declaration order.

Deadlines come from a new setDeadlines. They are read under faultsMutex_, just as faults are, because tests call setDeadlines from another thread. They apply only to connections accepted afterwards. In onClosed, a connection whose timedOut() is true feeds a LogThrottle, so a burst of timeouts yields few lines. The header must now include ImConnection.h in place of the forward declaration. Tests should pin down three things: an idle client is closed after its deadline, a partial frame times out, and a full server admits a newcomer by evicting the stale player-less connection.